When saving a color and level preset fails, the error message does not always say which file was involved or why the save failed. Sometimes it shows "Unknown error" instead of the system's real reason. A user who saves into a folder that does not exist, onto a path that is already a folder, or through a link that points into a missing folder should see the file path and the system's own reason, so they can fix the cause.

A preset save can fail in several ways before any data is written. The parent folder can be missing. A folder can sit where the file should go. The path can be a symbolic link whose target folder does not exist. Each of these probably fails when the temporary file is created or when it is renamed over the target. The reason is then read from a different place on each path, and on at least one of them the saved errno is probably overwritten or never set, which gives "Unknown error". I need to trace every failure branch in SaveToFile and the writer beneath it. On each branch the errno should be captured right after the failing call, and the thrown EVistrelError should carry both the requested path and strerror of that value. The message should name the path the user asked for, not a temporary name.

The test loops over those three cases, and each case but the missing-folder one prepares its own obstacle. The missing-folder case uses "missing/colorbalance.cps". The other two use a file named after the case. For every case the test checks three things: the path appears in the message, the expected reason appears ("No such file or directory" or "Is a directory"), and "Unknown error" does not appear. The existing tests for a failed save that leaves the old file whole, and for disk-full cuts, must keep passing.